The end-to-end test harness starts vorandel-sim for each test, but the PCD sterilizer on COM2 cannot be reached over a real serial path. The SAIA link tests therefore do not exercise the serial driver against the simulated station. The harness should give each test a working COM2 that reaches the simulator's PCD station. It should also make late replies near the time-out observable, so that line time-outs and slow answers can be tested the way the plant sees them.

Today Sim_Process forks vorandel-sim with the test folder, a socket dir, a stepped clock and the timing flags: first work order at 10 s, 100 s cycles, 20 s idle. Write_Plant_Settings writes only QUENVAR.INI, which configures COM2 at 9600 for the PCD station 5. Nothing maps COM2 to a device. I want the simulator to serve the PCD line on a pseudo-terminal linked as "COM2" inside the test's folder. Write_Plant_Settings then also writes INSTALLATION.INI with a [Serial Ports] entry that points COM2 at that path, so the driver opens it like a real port. I'm keeping it per test folder rather than in a shared location so that parallel tests don't collide.

I'll pass the simulator the line mapping, plus a near-time-out delay of 150 ms so an answer arrives late but still inside the allowance. The header comments should say this. The demo-plant copier needs a port map for COM1, so INSTALLATION.INI becomes a template with the folder substituted. The SAIA tests should set Baud_Index to 7, for 9600. They should print the sim output when PcdComOpen fails, and they should pin down the time-out window: the 300 ms allowance plus the byte time of 26 registers at 9600 baud.